Drawing a string while the mask screen is active loses pixels: one glyph's bracket can copy the draw target back over what another glyph already drew into the mask screen. A multi-glyph draw should show every glyph's pixels, with the whole string bracketed only once.

Today BeginMaskedDraw and EndMaskedDraw act every time they are called. A string draw brackets its rectangle, and the glyph draws inside it probably bracket their own rectangles too. So an inner EndMaskedDraw copies the target over mask-screen pixels that a neighbouring glyph wrote. I am adding a bracketDepth counter to MaskScreen so only the outermost bracket acts. BeginMaskedDraw increments it first, before the active, buffer and clip checks. EndMaskedDraw decrements it first, before its clip check. That way a Begin that bails out early still balances its End. Skipping the inner glyph brackets is simpler than making each inner bracket merge correctly with the others.

Since inner brackets no longer act, the outer rectangle must cover everything the glyphs write. The string caller therefore widens its rectangle using the measured glyph run. An End with no open bracket leaves the depth at zero rather than going negative. Tests should check that overlapping glyphs keep their pixels, that the depth returns to zero after a string, and that an unmatched End does not underflow.